Each supervised training window counts its tape nodes at least twice: once for the memory check, and again when the step reserves its tape. On top of that, every window of a fit counts again, although a fit cycles through only a few window shapes. Counting replays the recorder, so this repeated work costs real time per window. Each window's count should be worked out once and reused for windows of the same shape.

Right now `check_step_tape_memory` calls `step_tape_node_count` and returns nothing. Then `graph_transformer_step` probably counts the same input again so it can reserve the tape. The count runs the recorder over a counting tape, so it is not cheap, and `supervised_training_step` pays for it on every window. My plan is for the check to return the count and to accept a count the caller already has. That count then goes to a `graph_transformer_step` overload that takes an optional node count. The `StepScratch` that already carries the tape from one window to the next also gets a small cache of counts keyed by shape, so across a fit each shape is counted only once. I keep the cache in the scratch rather than in a global because the scratch already has a per-thread life across the windows.

The key has to capture everything the count depends on. That means the profile, the step sizes, the graph pointer together with its edge count (a pointer alone could be reused for a different graph), and the window shape. The step counter changes every batch, so I zero `sizes.steps` unless a new predicate says the count reads it, which is only for long_short_fusion during training, where it seeds a dropout. I cap the cache at 16 entries and evict the oldest, because a fusion fit in training produces a new key every batch. Tests should check that a cached count equals a fresh `step_tape_node_count`, that changing the graph's edges or the window shape misses the cache, and that the memory check still fails in the same way when it is given a known count.